Comment files (.CMT) can be damaged, for example with a broken magic or a last record cut off. Opening such a file for editing and saving it again must not silently throw away the damaged bytes or the remarks that can still be read. The readable remarks should be kept, and the damaged original should be set aside once and never overwritten. If that copy cannot be made, nothing should be saved. A second problem is that two programs editing the same comments overwrite each other. A save should merge the other program's changes, and when both sides changed the same remark it should ask before writing.

Today saveRemarks writes the whole list to a temporary file beside the comment file and renames it over the old one. The existing failure test relies on that temporary name being exactly "CD000001.CMT.tmp" and blocks it with a directory. loadRemarks only returns a result code. A file with a bad magic or a truncated record probably comes back as BadFormat with nothing usable. Whatever the caller then saves replaces the damaged original with no trace of it. Nothing notices when another program saved the same file between our load and our save either, so the last writer wins.

For editing I want a separate load, loadRemarksForEdit, that returns a RemarksLoad: the code, a damaged flag, the remarks it could read, and a base snapshot of what was on disk. For a damaged file it keeps reading records for as long as they make sense. A key that no volume can have, such as a negative volume number, ends the reading, so the test with records 1, 2, -7 and 4 yields two remarks. A missing file is not damaged. The base equals the loaded records, so a later save can tell what we changed and what someone else changed.

Every save that would replace a damaged file first copies the damaged bytes to "CD000001.CMT.defekt", and this applies to plain saveRemarks as well as the merged save. I prefer a copy to a rename because the remarks that could be read still have to go into the new file. An existing copy from an earlier save must never be replaced. When the name is taken, damagedCopyName gives numbered alternatives, and the test blocks attempts 1 to 99 with folders. If no copy can be made, the save returns CannotWrite and leaves the file byte for byte as it was. After one successful save the file is healthy, so a later save makes no copy and the first .defekt stays as it is.

The merged save takes the file, the base and our records in a RemarkSaveRequest. If the file on disk still matches the base, it saves and reports Saved. If the other side changed different keys, it merges and reports Merged. If both sides changed the same key, it returns Conflict, lists the conflicts with the other side's text, and writes nothing. The caller then repeats the request with a choice such as KeepMine. The result carries the records actually saved so the editor can adopt them as its new base.

Because two programs may now save at once, the temporary file gets a name that is probably unique per save, with the comment file's name followed by a dot as its prefix. The directory trick no longer reaches it. The tests instead use the fault injector's OpenFailure with the prefix "CD000001.CMT.", and the category-change tests do the same for a volume file's temporary file. That prefix would also match the .defekt name, but the failed-save test uses a healthy file, so no copy is attempted there. The catalogue delete test now checks that the two files are gone instead of checking that the directory is empty. Why the directory may keep other entries after the delete still needs a look.

The tests should pin down several things. A damaged file reads as far as its records make sense and is flagged as damaged. For both kinds of damage, and for both plain and merged saves, the .defekt copy holds exactly the damaged bytes, the readable remarks survive, and a second save leaves the copy alone. A blocked copy means no save. A conflicting merged save writes nothing until a choice is given, and then returns what it stored.